Several test files each carry their own private copy of a "list the entries of a directory, sorted" helper built on opendir/readdir, and the shared temp-directory helper has yet another version. The copies can drift apart, and each drags in a POSIX-only header. I want one shared directory-listing helper that every test uses, with a single agreed behaviour for a missing directory.

Right now this fault-run test file defines a local ListOf that opens the directory with opendir, skips "." and "..", sorts the names and returns them, quietly returning an empty list if the directory cannot be opened. Another test file has an identical local ListDirectory, and TempDir::List uses std::filesystem::directory_iterator without an error_code, so it would throw on a missing path. I am moving one ListDirectory into the shared test utilities, written with std::filesystem and an error_code overload so a missing directory yields an empty vector rather than an exception. That keeps the old opendir behaviour the callers relied on, and directory_iterator never yields "." or "..", so nothing needs filtering. TempDir::List then just forwards to it.

Here I drop ListOf and the dirent.h include, and MapDownloadCutShortKeepsTheOldMap calls ListDirectory on the maps folder instead. The header needs a declaration with a comment spelling out sorted output, no dot entries, and empty when missing. The assertion stays the same: after a truncated download the maps directory holds only a.map, which also shows that no partial temporary file is left behind.